The command-line tool's day and days subcommands have no checks for the calendar days a time zone makes odd. These are dates a zone skips entirely, midnights that happen twice, days that run anywhere from 21 to 47 hours, and days with an event in their last minute. We want each such day to run from its first instant to the next date's first instant, with its real length in minutes and its events given at the correct offset. A skipped date should be refused with an error. The day and days commands must agree, because this is where date arithmetic breaks quietly.

The existing time-zone tests check a few ordinary local days in real places, such as Los Angeles at midsummer. Nothing covers the dates where local midnight is missing or ambiguous, or where the day's length is far from 24 hours. A day that is silently treated as 24 hours, or that starts at the wrong instant, would still pass those tests. The events of the neighbouring day could also fall into the wrong date without being noticed.

I want a parametrized test, CliOddDayTest, fed from a rows file (cli/odd_days.rows) through ReadRows and FileRowName, the way the golden command tests already read their rows. Each row gives a zone, a date, a latitude, a longitude, the expected day length in minutes, and then key=value pairs for the JSON fields. Keeping the cases as data means I can add another zone's oddity without writing code.

For each row I run day with --tz and JSON output. I also run days in CSV from the previous date to the next, so both commands are checked on the same ground.

If the minutes word is "skipped", I expect status 2, a message containing "überspringt", and no CSV line for that date. Whether the input code really reports a skipped date this way still needs a look. Otherwise I require status 0 and day_minutes equal to the row's number. The CSV must contain the date followed directly by the same minute count. That assumes the date column is followed by the length column, which I should confirm against the CSV layout.

For the event fields, the value "null" must be a JSON null. That covers a day with no sunrise, or an event that falls on the neighbouring date. For any other value I compare the text after the first 19 characters exactly, which is the UTC offset after the seconds. The instants themselves only have to lie within 60 seconds of each other. Rounding of computed sun times should not fail a row, but an event given at the wrong offset during a repeated hour must fail. Expected timestamps therefore have to be full ISO strings with an offset. The rows should probably include a peer's event in the last minute before the next midnight, to pin down the upper bound of the day.